Building a map node, and some rule scans, reads each entry's status twice: once to check it and once more to size it. That is a wasted system call per entry, and the two reads can disagree. The entry should be sized from the status already read.

In make_node I lstat the path, skip symlinks, and then call disk::path_size, which does its own lstat and sizes from that. So every node pays for two status reads. If the entry changes between them, the type I record in is_dir and the size can describe different things. The rule runners do the same thing with path_size and age_days after they already hold a stat. The blocks-times-512 arithmetic is also copied inline in several places. I'll expose helpers that take a stat that has already been read: one for the allocated size (a regular file's blocks, a folder's whole tree, anything else 0), one for blocks, and one for age. path_size and dir_size can then reuse them. This is better than leaving disk::path_size as the only entry point. Callers already hold a stat, so the helpers belong in the internal header, where they don't become a public API.

One edge case is a folder removed after the lstat. It should still get 0 from the tree walk and stay listed. Tests should check that file and folder sizes match path_size and that symlinks are still skipped. They should also check that the old-files age cut gives the same results as before.